The end-to-end download test is currently the only place that knows what a correct download should look like. It builds the expected CSV text itself: the start-year header, the column header, the irregular-record marker and the exact formatting of each record line. Other tests that download from the simulated logger need the same reference text. Copying it into each of them would let the copies drift apart quietly. I want one shared, trusted description of the expected download output that any test can use, and this test should keep checking exactly what it checks today.

Today the test file builds its expectation from two local pieces. The first is `kIrregularComment`, a Shift-JIS comment line that goes before each irregular record. The second is `ExpectedLine`, which uses snprintf to write the date-time with zero-padded fields, X, Y and Z each in a three-wide field, and the temperature in degrees. A value between -1 and 0 prints as " -0.x". For an irregular record it replaces the first character with `'\x81'`. The test body then puts "Start Year=… @1G=5" and the column header in front, walks `records`, and checks `config.irregular` to decide where the marker goes. None of this depends on the GUI under test, so it can serve any test that drives the simulator.

I'll move this construction into a shared test-support oracle that takes the simulator config and the 1G value, and have this test call it with 5. A header-only copy per test would drift. Deriving the expected text from the production CSV writer is not an option either, because the test would then only confirm that the code agrees with itself. The oracle has to rebuild the same records from `config` that the simulator serves. I still need to confirm it uses the same generation path as `records` here. Otherwise the first-record year, the new-year rollover or the irregular indices could shift. Once this is done `<cstdio>` is no longer needed in this file. I should also check whether `records` is still used elsewhere in the test, and drop it if not.

The test itself should stay strict. It should assert that the memo has exactly as many lines as expected and compare every line, reporting the index when one differs. The moved logic must be byte-for-byte what the test checked before: the minus-zero temperatures, the `'\x81'` first byte on irregular lines, and the marker placed just before each irregular record.